When a file is moved onto a FAT-formatted stick, its date modified does not reliably survive: some file systems stamp the file anew when it takes its final name, for example when it lands under a numbered name like "a (2).txt" because "a.txt" is taken. Undo Last Move should also bring such a file back. The moved file should keep its date modified, to FAT's precision, and Undo should work.

The copy step sets the file's times before the copy is given its final name. Some file systems, such as FAT in user space or a rename over the reserved name, stamp the file again at that point, so the date modified is lost. My fix is to check the times again right after `m_copy.Name(name)`, under the final name. If the modified stamp differs from what was recorded before naming, I reapply the source's access and modified times with `futimens` and read the stamp back. If it still does not match, the copy is not the file it claims to copy. In that case I take the name back with a new `Unname`, which unlinks the name only while it still refers to this copy's inode and device, and I fail with a clear message rather than leaving a mis-stamped file behind. Retrying the times before giving up is better than failing at once, because a single `futimens` usually fixes it.

Undo probably fails for a related reason. `FinishMove` records the move with `copy.done.source`, the source's stamp, but FAT rounds times, so a target whose time FAT rounded no longer matches that stamp and the undo is refused. I will record `copy.done.copy` instead, the stamp the target really holds. The test sets an odd second, 1'500'000'001, so FAT's rounding comes into play. It moves the file onto the taken name, checks that `a (2).txt` has an mtime within 1 s of that value, then runs Undo Last Move. It expects "alpha" back at the source and the target name gone.